When a newly created window is moved to its target screen, the "window moved" report fires as soon as the accessibility write is accepted. The windowing system can still refuse or alter that move afterwards. Only moves that actually took effect should be reported, so users aren't told about moves that never happened.

Today handleCreatedWindow in WindowPlacementController sets kAXPositionAttribute. If setAttributeValue returns kAXErrorSuccess, it calls onWindowMoved right away with the application's best name and the target screen name. Success here only means the write was accepted. On a windowing system that may still refuse or change the request, that report can be false. I want the accessibility port to say when an accepted write has actually landed. So I'm adding a virtual callback on it that runs once, on the main thread, with a bool. The default calls back true at once, which keeps platforms where an accepted write is final behaving as before. A platform that resolves later answers later. I chose a callback over a blocking check because the outcome arrives asynchronously and the controller mustn't stall.

Because the answer can come later, the controller captures weak_from_this plus copies of the name and screen. It then checks that it is still alive and that onWindowMoved is still set when the answer arrives. If no handler is set, it skips the request entirely. FakeAccessibility gets a deferApplied switch and a pendingApplied queue. With them, a test can create two windows, see nothing reported, settle one false and one true, and expect exactly one report.